On a fresh installation the format box shows "Apple iPod Video MPEG-4 Movie (*.mp4)", a name that matches no catalogue entry. Opening the picker therefore shows three collapsed headers and no selected row, and the settings dialog cannot point at the format either. A new user should instead see the catalogue's H.264/MPEG-4 AVC entry (code 103). That group should be open with its row selected, without anything written to the INI. Any group state the user has stored must still win. A format with no saved profile should show the defaults its catalogue entry declares, not the first value of each list.

Today the fallback for an empty settings file is code "1" with the name "iPod Video MPEG-4". The picker and the format lists use their own longer string, "Apple iPod Video MPEG-4 Movie (*.mp4)". Neither string is a row text in the catalogue. When the picker opens, currentRow stays at -1 and every group header is built collapsed. The settings dialog test even notes that this name "is no catalogue text". Start, the batch program, the dialog and the picker each read this fallback, so it must become one value they all share: code 103 and "H.264/MPEG-4 AVC Video (*.mp4)". I replace the two separate name constants in the settings header with a single code and name pair. The ConverterSettings defaults for FormatCodeText, FormatCode and FormatName move to 103 and that name.

Changing the name alone still leaves the selected row inside a collapsed group, so the list would show three headers and still no current row. So when there is no lstformat state for a group, the group that holds the current format starts expanded. Any group that has a stored value keeps it. I considered writing lstformat entries at first run so the state looks stored. I reject that, because the tests pin down that looking stores nothing: FormatCode and lstformat/1 must both stay missing after a fresh open. The expanded state only reaches the INI when the settings are saved. That is why the save test now expects lstformat/1 to be "0", open, where it used to be "1". It is also why a fresh window after saving has 3 + 2 + 10 + 7 rows.

The edge case is a user who has already collapsed that group. With lstformat 1=1 stored, all three headers must stay collapsed, and a new test checks exactly that. Several existing tests assumed a fresh list with group 1 collapsed: the glyph-expansion test, the double-click toggle test, and the dialog test that presses row 2. They now store lstformat 1=1 so they keep that starting point. In the dialog they should still get currentRow -1, now because the selected format's group is closed.

The second need is the parameter boxes for a format with no stored formatInfo profile. Picking H.264 currently shows 320x240, the first entry of VideoSize. The catalogue declares iVideoSize=1, so it should show 640x480. The same holds for iVolume and iZoom: the zoom box should land on the declared index, for example letterbox giving index 1 and storing paraZoom "lbox". With no iZoom it falls back to index 0. Showing these defaults must not create a formatInfo section. Only OK or a conversion stores them.

The fresh-install picker test should pin down several things. The box text and CurrentFormatCode are 103. The row texts are the first two headers, group 1's formats, then the third header. On opening, the current row is the H.264 row. The height is fourteen rows of 20, thirteen rows plus a spare one, opening upwards onto the box. Nothing is written to settings or lstformat. The reload test should expect 640x480 for H.264.

Outside this file, the main-window defaults test and the ConverterSettings defaults test move to 103 and the H.264 name. The settings dialog cancel test expects that name back in the main window. I should also check the batch program and Start, which probably read the old constants directly and need to use the shared one.